Modeless dialogs opened through the MFC-style runtime never appear under a desktop presenter. Only modal dialogs are shown, so a window like the render dialog stays invisible on the desktop. A desktop program needs to be told when a modeless window opens and closes, so it can show and take down that window. Script runs should behave as they do today.

Right now the presenter interface only has RunModal, so DoModal is the one path a desktop presenter ever sees. AddModelessWindow and RemoveModelessWindow only add to and remove from the runtime's open-window list, and nothing outside the runtime learns of it. I want two virtual hooks on DialogPresenter with empty default bodies. Then the script presenter and any other existing presenter keep compiling and keep doing nothing. Only a desktop presenter overrides them.

The open hook takes a CDialog&, because the desktop side builds its widgets from a dialog template. The close hook takes a CWnd&, because removal is by window. That needs a forward declaration of CWnd here. At the call sites, AddModelessWindow should notify only after a real first add, and only when the window is actually a CDialog. RemoveModelessWindow should notify only if the window was open, so a repeated remove or a null pointer stays silent. Tests should pin down that a fake presenter gets exactly one open and one close per window.